The player's command line rejects --seed as an unknown option, and there is no way to turn on the interpreter's trace log or to watch the start-up and shutdown steps. The usage line also hides that kestplay takes title folders. Add a fixed random seed (--seed), a log file (--log) and step tracing (--trace), so runs are reproducible and diagnosable, and list them in --help.

ParseCommandLine today knows only --headless, --frames, --screenshot, --input and --help. Anything else falls through to the "unknown option" error, and the tests currently expect --seed to fail that way. I'll add three branches next to --frames. --trace is a bare switch, so "--trace=1" must fail with "takes no value". --log reuses takeValue() and refuses an empty name, matching how --screenshot and --input behave. TPlayerOptions gains seeded, seed, trace and log. Seed 0 is a legitimate value, so I keep a separate seeded flag rather than treating zero as "unset".

For --seed I won't use ParseCount, because that helper requires 1 and up. A stoi-style call would also accept signs or whitespace. Instead I check for digits only, at most 10 characters, and accumulate into a uint64_t while checking against UINT32_MAX as I go. That way 4294967295 passes and 4294967296 fails, and the error quotes the bad text. The header needs <cstdint> for this. The usage text gets the three entries and "[TITLE ...]", since titles are now run.

Tests should pin down: the maximum seed parsing exactly, the overflow and non-digit messages, the --log missing-value message, the --trace=value error, and usage listing each new option.